When I save a list window's grid to a file, text and CSV come out only in Windows-1250. Modern spreadsheets and editors show the Polish letters wrongly in those files. I want text and CSV exports to be UTF-8 by default, with a CSV recognisable as UTF-8. Windows-1250 should stay available for the suite's older programs. HTML, Word and Excel output should not change.

Today ZapiszSiatkeDoPliku takes the file name, the rows and a title. It picks the format from the extension: HTML, XLS, CSV, RTF .doc, otherwise tab-separated text. Nothing tells it which code page to write, so text and CSV go out in the suite's Windows-1250 bytes. The fix belongs at this point rather than in each window, because the writer already branches on the format. I will add a trailing KodowanieEksportu parameter defaulting to Utf8, so existing callers get UTF-8 without edits. Callers like DziennikBlankora::ZachowajDoPliku can pass the encoding the save dialog chose.

A CSV in UTF-8 has to carry the byte-order mark so spreadsheets detect the encoding. The page and document formats keep declaring Windows-1250, and I ignore the parameter for them. The header comment has to say this. The header also needs store/PlikEksportu.h included for the enum. Tests should check three things: UTF-8 text, the BOM on a UTF-8 CSV, and Windows-1250 bytes when that encoding is requested.